When orv-dispatch watches a folder on a network share that goes silent mid-read, the test for that case only checks that captures from another, local folder keep becoming photos. It never checks whether a tethered camera keeps working while the share is stuck. A user shooting tethered next to a watched NAS folder needs camera captures to keep arriving even when the share hangs. The test should also cover a simulated camera capture becoming a photo while the share still holds the read, and the final photo count should reflect that.

Right now the silent-share test puts one capture on the stalling share and one in a local staging folder. It asserts that the local one becomes a photo while `nas.held()` is still above zero. Once the share answers, it checks that the owed capture is taken at the folder's next start, and at exit it expects exactly 2 photos on disk. So the only thing shown to go on during the stall is another watched folder. The tether path is never exercised beside a hung share. If the camera's import went through the same blocked worker or lock, this test would not notice.

The camera simulator is driven by an `ORV_CAMERA_SIM` directory holding a `cameras.json`. I believe the dispatch process reads that variable when it starts. So I set it just before constructing `Dispatch` and unset it right after, which keeps it from leaking into anything else in the test binary. That needs `<cstdlib>` for `setenv`/`unsetenv`. The sim describes one camera, a "Nikon Z 6", that adds DSC_0001.JPG from a synthetic negative 0.1 s after it connects. I write the JPEG with `test::writeJpeg` and `syntheticNegative(300, 200)`, and write the JSON with `platform::writeFileAtomic`, asserting that the write succeeded.

The camera steps go after the local capture's photo check and before the `EXPECT_GT(nas.held(), 0)` check. That ordering means the share is provably still holding the read when the camera capture lands. First I send `tetherCamerasStart` and wait up to 60 s for the `_tetherCameras` call, so a camera is listed before I pick one. Then I send `tetherCameraUse` with filmStock "generic" and wait up to 90 s for a new photo named DSC_0001.JPG. The timeouts are generous because the Stall modes on the stacked share kind may slow unrelated work. What I am asserting is progress, not speed. I use EXPECT rather than ASSERT on the photo so a failure still lets the share be released and the process shut down cleanly. The `_tetherCameras` wait stays an ASSERT, because without a camera the later step is meaningless.

One edge case is the "after" delay. The picture may appear before `tetherCameraUse` is sent. I assume the simulator or dispatch queues it until a camera is in use, which probably needs a look. Another is that the test is parameterised over `kShareKinds`, so the camera has to work on both the plain share and the stacked one.

The final photo count moves from 2 to 3: the local capture, the camera capture, and the owed share capture. The header comment should also say that a camera's captures go on while the share is silent.